Several test files each carry their own private copies of two small helpers: one reads a file's bytes (returning "<missing>" if it cannot be opened) and one writes bytes to a path after creating its folder. The copies have already drifted. Some are called `put` and check that every byte was written. Others are called `write` and ignore the write's result. I want a single shared pair used by every test, including the full-disk tests, so fixture setup behaves the same everywhere and a fix lands once.

In the full-disk test file, an anonymous namespace holds `bytesOf` and `put`. `bytesOf` opens the path read-only and returns its contents, or the literal "<missing>" when the open fails. `put` makes the parent directory with `QDir().mkpath`, opens the file for writing under `QVERIFY`, and uses `QCOMPARE` to check that the write returned the full size. The stored-entries tests have the same two functions. The page and department tests have a `bytesOf` written slightly differently and a `write` that opens under `QVERIFY` but ignores what `file.write` returns. So a short write while setting up a fixture fails one suite loudly and passes quietly in another. That is the drift I want to end.

The cause is plain copy-and-paste. Every test that needs to seed a file or inspect one grew its own local helper. I could keep the local ones and just align their bodies, but they would drift apart again. Instead I'll put one reader and one writer in a header that every test includes, and name them by what they do: `fileBytes` and `writeFileBytes`. The old names `put` and `write` say little, and `write` is easy to confuse with a `QFile::write` call beside it. Each test file then includes the header at the top and loses its local definitions.

The sentinel has to survive unchanged. One page test compares the reader's result to `QByteArray("<missing>")` to show that a departments file was never created. The shared reader must therefore return exactly that string on a failed open, not an empty array. An empty array would also be ambiguous for a file that exists but is empty. The writer must still create missing parent folders, because callers seed paths like `Config/departments.txt` and `Projects/<name>` inside a fresh temporary directory. The writer is also called from a `Window` constructor, not only from test slots. Since `QVERIFY` and `QCOMPARE` return early, the shared writer has to stay a void function for those macros to compile there. A failure inside it records the failure, but the caller carries on.

Beyond the three other test files, any other test with its own copy should probably move over as well, and the test build needs the header on its include path. The rest of each file stays as it is. In the full-disk file, only the calls that seed the old files, check they stayed intact and check that the later save changed them are renamed.

Nothing here changes what the tests assert. The full-disk cases still require a "No space left on device" report that names the file, and they still require the old bytes to stay exactly as they were. What the shared helpers themselves should guarantee is that an unreadable path reads as "<missing>", that writing into a folder that does not exist yet succeeds, and that a short write fails the test instead of passing silently.